When a batch export writes a data set's file but cannot store the equity assignments back, for instance because another program holds the row, that data set should count as written with a warning and not as a failure. The batch report, the summary table and the final count should say which data sets carry a warning.

Today ExportConnectedDataSet returns 0 for written, 1 for refused or failed, and 3 for stopped with an information. It passes nothing out about trouble that comes after FinishExport has already written the file, so the batch's status stays binary: Ok or not Ok. I want the caller to learn about that trouble without losing the written file. So I give the function an optional std::string* warning, defaulting to nullptr so the single-run callers stay as they are, and forward it into FinishExport. Overloading the return code would be the wrong fix, because a written file must still return 0.

In the batch, a non-empty warning sets BatchStatus::Warning and adds the text to item.warnings. The reason is cleared, because the warning is already told. The batch still exits 0 when every file is written. Every check of "== Ok" becomes a Written() that also accepts a warning. That covers the outcome status, the reason fallback and the stderr count, which gains "(N with a warning)". BatchStatusName needs "warning". A test holds the store row from another connection and checks these things: the file exists, the status is warning, the warnings list holds kAssignmentsNotStored, the lock detail appears in the messages, the JSON report line carries it, and the other item stays ok.